The wizard pages after the first all build the same header in their constructors: skin, "Tuvora" title, Help and Close glyphs, the teal TopLabel, ActionIcon and ActionHint. RegistryPage and CleanerPage each carry their own copy of this block. A change to the header has to be made in every copy, and the copies can drift apart. Each page should get its header from one shared place, with the same look as today.

The RegistryPage constructor adds the skin, sets the title caption to "Tuvora" at (16, 2), and places the Help and Close clickable pictures at x 454 and 470. It also adds TopLabel in bold teal Arial 13, a transparent 64×64 ActionIcon, and ActionHint, which is bold, centred, wrapped and uses kText. CleanerPage has the same lines. The only per-page input is the hint's text colour, so I'll move the block into a shared app helper that takes the page (a ui::SkinForm, since it needs AddSkin and AddTitle) and that colour. Both pages then call it in place of their copies. The startup forms also build this header, but with AddPicture and resource glyphs, so they differ and stay as they are. Separately, their private AddLabel can go, with forms using app::AddTextLabel instead, since the two builders match.

The helper must add controls in the same order, with the same names, bounds and fonts, because later code probably looks them up by name. A test should build each page and check that TopLabel, ActionIcon and ActionHint exist with their current bounds and fonts, and that ActionHint uses the page's text colour.